Each polling cycle, every device reads its sensors, its name and email, its alarm counts and its open failure episodes from the database. These rows seldom change, yet the same queries run again for every device in every cycle. I want those reads to return the earlier answer for as long as the database file's data has not changed. That includes commits made by other connections, and a reopened connection must start fresh. A stale answer is never acceptable, and nothing read inside a transaction should be reused, because a rollback could take it back.

At present every read goes to SQLite. `run()` ends any shared read before a non-SELECT statement. A SELECT run while `m_readBatchDepth` is above zero, outside a transaction, opens a BEGIN so that the batch reads one snapshot. `close()` bumps `m_serverEdits`, and `runInTransaction` tracks depth around the commit. Nothing records whether the data has moved since the last read, so caching needs a mark of the data's state.

`PRAGMA data_version` changes only when other connections commit. It does not change for this connection's own writes, so I pair it with a local `m_writes` counter. The counter goes up on every non-SELECT in `run()`, after every `runInTransaction` whether it commits or rolls back, and on `close()`, which also empties the kept reads. `memoUsable()` refuses while `m_transactionDepth` is above zero. Otherwise it reads `data_version` and clears the kept reads when either half of the mark has moved. Inside a shared read, that pragma is the first SELECT and so starts the read transaction. Everything read afterwards is therefore of the data the mark names, and I can skip further looks while `m_memoMarkRead` holds and `m_writes` is unchanged. `endSharedRead()` clears that flag. Outside a shared read, another connection could commit between the look and the read. That only makes the next look drop the kept value, so the cost is one extra read, never a stale one. I prefer this to invalidating per table on each write, which is easy to miss in one place, and to expiring entries by time, which could serve stale rows.

If the pragma fails, the function returns false and callers probably fall through to a direct read. Tests should pin down several things:
- A repeated read with no writes returns the kept value.
- A write on this connection, a commit on another connection, a rolled-back transaction, and a close and reopen each force a fresh read.
- Nothing read inside a transaction is kept.